Windows today hold their controls only as a flat, numbered list. The controls have no geometry, and nothing in them handles keys or mouse clicks. Tab and Shift+Tab do not move the focus, hot keys do nothing, the Enter default button does not exist, and controls cannot be nested inside sheets, tabs, option groups or groups. Programs also cannot CREATE controls at run time or look a control up by its use label. We want windows that behave like real dialogs: focus handling, keyboard and mouse input routed to controls, modal and resizable windows, window icons, and clear runtime errors on misuse. Both front ends must share one model.

At present a Window keeps a vector of controls numbered by the order they were added. It has `focus` as a bare integer that nothing maintains, and `onMessage` simply forwards everything to the event engine. `Rect` is declared in this header, so controls cannot carry a rectangle without pulling in the whole window header. The accept loop in `nextEvent` calls `window.idleWork` directly when no message is waiting, so a front end has no hook of its own at that moment.

The root problem is that the window is a container of state rather than an input dispatcher. For Tab order, hot keys and clicks to work, the controls need a place in a tree, a geometry and a handler for input. The window then has to route keys and mouse actions to them. I move `Rect` into a small geometry header alongside the dialog-unit-to-cell mapping. Control and window then share it, and both front ends draw on the same character grid. I considered leaving `Rect` here and forward-declaring it, but control.h needs the full type for its `rect` member, so the shared header is the cleaner choice.

Numbering stays positional, but children must sit directly after their parent. A sheet's tabs and an option group's radios are then contiguous, and Tab can walk the numbers in order. `createControl` takes a parent field (0 for the window) and raises runtime error 541 while another window of the thread is modal. `open` now gives the focus to the first control that accepts it. Opening an already-open window is runtime error 535, failure to create is 529, and `close` on a window that is not open is 536. I add `find` by use label, with case ignored and "?LIST:2" style suffixes, because tests and programs address controls that way. New fields `modal`, `resizable` and `icon` carry the window attributes, with an empty icon meaning the default. `rect` may hold a default-position marker in x or y, in which case the runtime places the window.

For idle time I add `runIdle`, which runs the thread's front end and the idle work, and returns false when there is neither. `nextEvent` switches to it but keeps the existing check afterwards: if the window closed, or the phase is no longer Accepting, it returns 0. Without that check, an idle handler that closes the window would leave the loop waiting on a dead handle.

Tests should pin the Tab order. It has to skip prompts, hidden, disabled and skip-flagged controls, and radios that are not chosen, and it must wrap in both directions. Hot keys on a prompt should move the focus to its entry, and on a button should queue Selected then Accepted. Focus leaving an entry should give Selected on the next control. Alt on an option letter should set the option's contents and queue its events. A check box toggled twice should end at "0". Controls created at run time must appear in the numbering after their parent.